Plug-ins have no way to ask the host which training options are in force. Before the host first sends them, the kit guesses by reading the saved settings file itself. Plug-ins also cannot put up a service-bar text that waits until the statistics window closes and then stays shown. The host should offer both as an SDK 1.2 addition. Plug-ins built for older SDKs, and plug-ins running on older hosts, must keep working.

Today the host accepts a plug-in by comparing 10·major + minor with its own version, and that rule is written out here. The header is gaining `qrv_SdkVersionAccepted` as the rule itself, so `SdkVersionAccepted` should call it and not keep a second copy. The bump to 1.2 means 1.2 and 0.12 are accepted and 1.20 is refused. A test should pin those cases down.

The new interface is reached through IQRVCore's QueryInterface, so TQRVCore now derives from both IQRVCore and IQRVCoreEx. Because of that, `core_->lpVtbl` in the destructor becomes ambiguous, and I release through an IQRVCore* local instead.

On PluginHost I add `SetLastingServiceText`, which mirrors `SetServiceText`: it returns 0 for a null record and wraps the call in `Safely`. I also add `GetTrOptions`. It must hand back a host-owned record, so it fills one through `records_` (a `FillAskedTrOptions` there) rather than returning a local. The matching `services_` methods and that records helper still need adding. When the host is gone, TQRVCore answers with an empty options record or 0.

Tests should check that:
- QueryInterface with the new identifier returns a counted reference that Release balances;
- the options come back correctly before the host has sent any;
- the lasting text is kept as promised.